The startup cleanup that deletes a leftover dbDistribute.mdb copy and its -journal, -wal and -shm files does not build under a stricter Qt configuration, probably one with QStringBuilder enabled. It should compile there and still remove the same four leftovers.

Right now the loop walks a bare braced list. The first element is the const QString `destination`, and each of the other three is `destination + QStringLiteral(...)`. For range-for, that list has to deduce to a `std::initializer_list` of one element type. If `operator+` returns a QString, that works. When QStringBuilder is active, `operator+` probably returns a builder expression instead, so the element types no longer match and deduction fails. Casting each sum to QString would also fix it, but that is noisy.

I'd rather name the container. A `QStringList{...}` converts every element to QString up front, and the loop body stays as it is. It still runs `FileSystem::Dir` on each path and calls `FileSystem::Kill` only when that result is non-empty. The cost is one small temporary list, which doesn't matter here. Other spots, such as a `QChar('\n')` that needs to become `QLatin1Char`, are probably part of the same build tightening and are worth a look. A test should pin down that all four leftover paths are deleted when present and that missing ones are skipped.